The storage lookups misread some kernel answers. When the bus/slot/function search asks about an adapter and the kernel fails that read with HYX_FAILURE, the adapter is passed over as if it were a virtual port. The search can then report "not found" when it never looked everywhere. The path walks treat a device-UID read that the kernel answers with HYX_NO_MEMORY as fatal, although that only means the path's device cannot be named. The active-UID call also zeroes the caller's count when the path list is refused. Kernel failures should be reported, unnamed paths skipped, and the count left alone on a refused list.

Today HyxuserStorage_MapBusSlotFuncToHyxkernelAdapterIdentifier walks the adapter list and calls the public GetBusSlotFunction entry for each name. It skips any adapter whose status is HYX_FAILURE. That entry returns HYX_FAILURE for an FC-NPIV port, which has no PCI location. It also passes through whatever status ReadLeaf returns, and the kernel can fail the info read with that same HYX_FAILURE. The loop cannot tell the two apart. A kernel failure on an early adapter is therefore quietly treated as "not this one", and the search can end in a false "not found".

I want the virtual-port decision made explicitly rather than read back out of a status code. I'll move the body of the public function into a private helper, AdapterLocation, with an out flag *virtualPort that is set only when the transport is kTransportFcNpiv. The public function keeps its contract: HYX_FAILURE for a virtual port, otherwise the status of the read. It just ignores the flag. The search loop continues only when the flag is set, and returns any other non-OK status, HYX_FAILURE included. I prefer this to picking a new status for NPIV because callers of the public entry may already depend on HYX_FAILURE there. The search also must not write into the caller's name buffer when it gives up. A test should fail the first get (vmhba0's info) with HYX_FAILURE, HYX_NO_MEMORY and HYX_NOT_FOUND in turn, and check that the matching status comes back and the buffer stays as it was.

The device-UID reads have a similar mix-up. Both the active-UID walk and GetAllChannelsTargetsLuns treat HYX_NO_MEMORY from Hsi_Get as fatal. The intent was that the library's own allocation failing should end the call, while a path the kernel cannot name is skipped. A plain Hsi_Get, though, returns HYX_NO_MEMORY in both cases. Hsi_GetAnswered reports through *answered whether the kernel (or the cache in its place) gave the failure. I'll put the UID read in one helper, ReadDeviceUid, that both walks call. It always nul-terminates the buffer and sets *skip on any failure. It returns a status only for HYX_NO_MEMORY that was not answered, and HYX_OK otherwise. Sharing the helper keeps the two walks from drifting apart.

In the active-UID walk, an info or state read that fails still ends the call, as it does now. Only the UID read becomes a skip. A UID is stored only when the status is OK and the path was not skipped. Standby and dead paths keep the default skip of true and are passed over as before. In the channels/targets/LUNs walk, the one-element list has to be freed on both the skip branch and the error branch before continuing or returning. That is easy to get wrong once the branches merge.

The active-UID call currently sets *countOut to 0 before listing paths. I'll drop that, so a refused path list leaves the count untouched, and I'll note this at the return. Whether the function's header comment promises a zeroed count needs a look. The UEFI list comment already describes a refused list as leaving outputs untouched, so this would match.

The tests should pin the failure positions in the active-UID walk on the example host. A failed info or state read (gets 1, 3, 7 with HYX_NOT_FOUND, get 8 with HYX_NO_MEMORY) ends the call with that status and hands out no UIDs, even after one has been stored. A failed UID read skips only that path and returns HYX_OK with the remaining UIDs: get 4 with HYX_NOT_FOUND or HYX_NO_MEMORY, get 12 with HYX_NO_MEMORY, get 15 with HYX_FAILURE. The existing FailNthGet helper needs a configurable status for that.